Two statements in the AboutCredits tests are too long for a single line. One is the centring assertion, whose failure message is chained onto the end of the check. The other builds the question-mark fallback string inline as an argument to RenderCredits. They should be reflowed to fit the project's line-length limit so the tests stay readable and pass formatting checks, and test behaviour must stay exactly the same.

In HeadingIsBoldWithoutItsPlusAndEveryLineIsCentredInGrey, the check that left and right margins differ by at most 2 carries its whole diagnostic on the same line. That diagnostic streams the line number, the word "centred", and the ink's left and right bounds. The simplest fix is to break before the streaming operator and indent the message as a continuation. This keeps the message text and the tolerance of 2 unchanged, and a failure still shows the ink extent. I'm not splitting the assertion into separate checks, because that would change what gets reported.

In NonLatinLineDrawsItsOwnLetters, the fallback input is five question marks, a space and paren, seven question marks, and a closing paren, all built inside the braced list passed to RenderCredits. Breaking that expression across lines inside the call looks awkward. I'll pull it into a named const std::wstring, questionMarks, and pass that in the initializer list instead. The string has to come out identical, so the spacing of " (" and ")" and both counts must stay as they are. The test probably compares it against the Cyrillic line "Ворон (Русский)" of the same shape. No other code or assertions need to change, and the tests should behave exactly as they do now.